When a company opens, its goods list computes selling prices, net and gross, from the purchase price and margin. It ignores the company's own goods option for how many decimals a price carries (the "IleCyfr" entry under Towary / Wprowadzanie). A firm that prices to three or four decimals sees prices cut to two. Each company should use its own setting. A missing, malformed or out-of-range value should fall back to the usual two decimals, so that a bad option never yields odd prices.

Today the price precision comes from a process-wide setting that the calculations read, and the calculation tests have to guard that global. CompanyData::calcTowary fills a GoodsPriceInput and calls goodsPrices, but nothing ties the precision to the company being opened. The option lives in TableOpcje. So when openCompanyTables opens that table, I read the value through a settings store and keep it on CompanyData. calcTowary then passes it in the input's priceDecimals field, which defaults to common::kDefaultPriceDecimals. A per-call value is easier to test than a mutable global, and it keeps two companies from leaking precision into each other.

Margins and VAT rates also become Currency, not double. The four-decimal case shows why: 12.345 net at 23 % is 15.18435 gross and must round to 15.1844. A binary neighbour could tip it the other way.

The test should build a fresh folder per case and add only the option, a margin of 23,45 %, a 23 % rate and one goods row at a purchase price of 10. It should then check both priceDecimals() and the computed CenaSprzedMA and CenaBruttoA. With no option the result is two decimals: 12.35 net and 15.19 gross. Three gives 12.345 and 15.184, and four gives 12.345 and 15.1844. The value "5" lies out of range, and " 3" has a leading space; both must fall back to two. That pins the parser as strict rather than trimming. Every two-decimal case expects 15.19 gross, so the gross must come from the rounded net rather than from 15.18435.